Today every start copies or shares the manager's whole descriptor table, and that table holds thousands of process descriptors. So a start costs more the more processes the manager holds. The child should get a table of its own with only the few low descriptors it needs. The manager's own standard descriptors 0, 1 and 2 must stay exactly as they were after a launch. The tests need to prove this.

The launcher uses vfork semantics, so the child shares the manager's memory until exec. Because of that sharing, anything the child does to its descriptors could also touch the parent's table. That includes dup2-ing its input and output onto 0, 1 and 2. I am making RunChild first get a table of its own, keeping descriptors only up to a highest_fd in the plan. It uses close_range with CLOSE_RANGE_UNSHARE and falls back to unshare(CLONE_FILES) where that is not available. This beats copying the whole table, whose cost grows with the processes held. The child then arranges 0, 1 and 2 in its own table.

The existing Spawn test already checks that the child sees only 0, 1 and 2 and that nothing leaks across rounds. It does not catch a child rewiring the parent's standard descriptors. Descriptor counts would stay the same, but the files behind 0, 1 and 2 would change. So the test should record the device and inode of 0, 1 and 2 before the launch, using fstat with (0,0) when a descriptor is closed. After the child ends and is reset, it should check that they still match. Comparing identities, not descriptor numbers, is what pins down the sharing bug. Separately, the launcher now keeps process-wide descriptors such as /dev/null and its slots, which appear with the first child. The thread test's baseline should probably be taken only after one warm-up start.